Among the monthly windows, only TMABosszesitesForm can be opened by name through the window registry. The TMABForm and TMABOSZForm monthly forms cannot be launched the same way, so menu actions or other callers that ask for them by name have nothing to open. Both should open as modal forms, like the existing one.

RegisterMonthlyWindows currently does a single thing. It adds one registry entry, keyed by the string "TMABosszesitesForm", and that entry calls ShowModalFormOver<TMABosszesitesForm> with the captured TDM1 reference. Any lookup for "TMABForm" or "TMABOSZForm" probably finds no entry, which is why those forms cannot be opened. The fix follows the same pattern. I include monthly/MAB.h and monthly/MABOSZ.h and add two more entries whose keys match the class names exactly. Each entry captures dm by reference and opens its form with the same modal helper. I'm not adding any new per-form dispatch, because this keeps all monthly registration in one place.

The dm capture by reference assumes TDM1 outlives the registry, the same as the existing entry does. I still need to check that both headers exist with those class names and that the forms build with ShowModalFormOver. A test should look up both keys in WindowRegistry and confirm they resolve, and confirm the original key still resolves.